The vomma/veta tests and the third-order tests each keep their own identical copy of the nine out-of-domain input rows: expiry, zero volatility, negative time, zero or negative underlying, zero strike. If the rows change in one place, the other copy quietly drifts. The rows should be defined once, in the shared test helpers, so every NaN test checks the same inputs.

Right now the VommaVeta and ThirdOrder test files each declare a file-local `const Case kNaNRows[]` with the same nine Call rows. Only the VommaVeta copy carries the comment explaining why each row yields NaN: 0/0, inf*0, or the log or square root of a negative number. The shared header already holds `Case`, `OptionKind`, `same_bits` and the Black-76/BSM pairing tables that both files use. So the natural home for these rows is that header, next to `same_bits`. I'll move the table there as `inline constexpr Case kOutsideTheDomain[]`. `inline` gives every including translation unit one definition without ODR trouble, and `constexpr` works as long as `Case` is a literal aggregate, which needs a quick check. I'll carry the explanatory comment over with the table.

The rows have to stay byte-identical to the current ones, so the tests keep covering exactly what they cover now. That includes the b = 0 variants with zero rates and the at-the-money expiry row. In each test file I'll delete the local array and point the `OutsideTheDomainIsNaN` loop at the new name. Other test files may also keep a private copy of these rows; I should search for them and switch them over too. The assertions themselves stay the same: every quantity in each family is NaN for every row.